The network edition's inquiry list export leaves "#THCS", "#THDX_ZJLX" and "#THDX_YB" unfilled, and fills "#THDX_GZDW" only through its renamed "#THDX_DW". A template made for the newer table comes out with raw placeholders. Every inquiry export should produce whole documents from templates of either table.

Today the network variant of InquiryListDocumentExport starts from the standalone list's rules. It removes the rules for "#THCS", "#THDX_ZJLX" and "#THDX_YB", and it renames the "#THDX_GZDW" rule in place to "#THDX_DW". That suits only the older table. A newer template run through the network list keeps the literal count, unit, document-type and postcode placeholders. The test currently pins this as "#THCS|#THDX_GZDW".

The fix is to stop removing and renaming rules and to add rules instead. I keep every standalone rule, copy the "#THDX_GZDW" rule, set the copy's placeholder to "#THDX_DW", and append it. The fallback to "月谈话笔录" stays. The header comment and the implementation comment both need rewording. The tests should then expect the network inquiry's rules to match the standalone values plus "某公司" for "#THDX_DW". The paragraph check should show the count filled ("2") and the unit filled twice.